The failure report (JSON and CSV) and the dry-run golden file are meant to be read by other programs. Our tests only compare the text we write, or check the escape table on its own. Nothing shows that a separate reader can parse a whole report and get the original values back. The hard case is a batch message full of awkward content: quotes, backslashes, tabs, newlines, other control bytes, an embedded NUL, and UTF-8. I want a test that reads the reports back independently and proves they round-trip, including an empty message and the largest possible Windows error code.

Right now the report tests check file names, fault handling and exact text, and `JsonEscape` has its own table test. The header states its rule: quote, backslash and the usual short escapes, any code below 20h as \u with four upper-case hex digits, and everything else, UTF-8 included, left alone. That rule looks right on paper, but no test parses a finished document. An unescaped control byte, a stray comma or a number printed in the wrong form would pass every check we have and still break the tool that consumes the report.

I want the read-back to be truly independent, so I am not reusing anything from the writer side. I'll put a small JSON reader in the test file: a value type with kinds, and a recursive reader for strings, objects, arrays, booleans and numbers. It throws on trailing text, on a missing colon or separator, and on a raw control character inside a string. That last rule matters most, because it turns any unescaped byte below 20h into a test failure. For \u it only needs to turn the four hex digits into one byte, since the writer escapes only codes below 20h. Other escapes fall through to the escaped character itself. The reader throws `std::runtime_error`, so the file needs `<stdexcept>`.

For the message I build one string that holds a quote, a backslash, a tab, a newline, control byte 02, a real NUL (added with `std::string(1, '\0')` so the literal isn't cut short) and "café" in UTF-8. A second failure has an empty message and WinErr 0xFFFFFFFF, which shows the code is written as an unsigned value and reads back as 4294967295. I also check `target_disk` for disk 3, `mode` "Execute", two batches, `success` false on the first, and `batch` 9 on the second.

The CSV needs a different check. The message is the one quoted field, with its quote marks doubled. I take the first line after the header by splitting on CRLF. The message contains a lone LF but no CRLF, so the split still finds the whole row. I skip seven commas and expect the prefix to be exactly "0,False,2,1117,5,36,1,". Then I strip the enclosing quotes, collapse each doubled quote, and compare the result with the original string. This pins both the column layout before the message and the quoting rule. If the writer ever put a comma-bearing field unquoted before the message, or failed to double the quote, the test would fail.

Last, I set `RangeCount` to 2, write the dry-run golden file, and parse it too. It should show `disk` as the same device path, `total_ranges` 2 and `transport` "UAS". The golden file is meant to be diffed and read by tools, so it gets the same parse-everything standard as the report.

The test pins parse success with no trailing text, an exact round-trip of the hostile message in both formats, the unsigned maximum error code, and the fixed CSV prefix. I'm not changing the writers here. If this test exposes a gap in escaping or quoting, the fix belongs in the report code, and I'll look at that code then.